The uninstaller passes the remover to its entry point through a global command string and starts it with a plain ANSI launch. The unpacked remover should stay held and owned by the window, then start only once the window is gone.

Today btnOKClick unpacks the remover into a new folder and writes a command line into the global RemoverCommand. After application.Run returns, WinMain checks whether that string is empty and, if it is not, calls WinExec with SW_SHOWNORMAL. Nothing keeps the unpacked file open between unpacking and launch. The form file also owns both the global and the temporary-folder logic. I want one object that makes the folder, holds the program open, and keeps a wide command. The form gives it up through TakeRemover by moving it out. I am choosing ownership over a global because a global could leak a stale command, and the held file has to live as long as the object that owns it.

In WinMain I declare the RemoverStart before the try block and take it while the form still exists. I call Start after the form is destroyed, so the window is gone first. If the user cancels, TakeRemover returns a default remover, which probably starts nothing. If RecordUnreadable or any other exception is thrown, the program returns early and starts nothing. The form header loses the extern and includes the new header instead. A test should confirm that a confirmed removal still removes the installation, and that cancelling leaves everything in place.